Extracting an archive whose entries sit very deep in the folder tree keeps one open folder descriptor for every level of the path. A deep enough tree exhausts the process's descriptor limit and extraction fails. The number of descriptors held for one path should stay bounded however deep the tree goes. Folders must still be made as needed and checked one component at a time, never through a link.

Right now TExtractFolders::Open walks the relative path one component at a time. It keeps chain_, a list of (path prefix, handle) pairs that starts from the destination. A level whose prefix matches the last path asked for is reused. Otherwise chain_ is cut back to that level and a handle is opened for every level below it with OpenOrMake on the parent's handle. Each of those handles is stored. So a path that is N levels deep holds N+1 open folders until a different path replaces it. There is no upper bound, and a tree a few hundred levels deep can run out of descriptors.

I'll cap how many levels chain_ keeps at kMostKept = 32, counting the destination. Beyond that level I still open each folder from its parent with OpenOrMake, so the one-component, no-link walk stays the same. But I carry only the current handle in a local `folder` and drop the parent once I step down, so deep levels aren't cached. Open then returns `folder` rather than chain_[level].second. That value is the chain entry for shallow paths and the freshly opened one for deep paths. Deep siblings lose caching and reopen every level below the cap, which is a fair price. The class comment should mention this.

The test should build a path about 300 levels deep and check it exists. It should confirm that the count of open descriptors grows by fewer than 40. It should also open a sibling folder deep in the tree.